Redraws of the annotation windows should only draw. Today, redrawing the presegmentation and label-map windows also recomputes the presegmentation and re-renders the working label image. The decision on whether a window's cached picture is still current also relies on buffer addresses and version counters, which can miss a frame change. Redraws should leave the model alone and detect stale pictures reliably.

RedrawPresegWindow calls preseg_.UpdatePresegmentation before composing. RedrawLabelWindow calls labelImages_.RenderLabelMap and UpdatePresegmentation. So a redraw changes the very state it is drawing. The partial-redraw paths decide whether the shown picture is still the same by comparing the presegColour data pointer, preseg_.version() and the algorithm. A reallocated buffer can reuse an address, so that check is fragile. frameShown_ has only a valid flag, so after the frame moves a cursor move could patch rectangles onto a stale picture. I will move the model updates into the handlers: rendering and committing belong to LabelImages, and the mouse handlers act first and then redraw. The canvas then only reads.

For staleness I will key each window on values rather than pointers. The frame window records timeline_.frameSerial(). The preseg window records a small ShownPicture, the frame serial plus preseg_.publishedGeneration(), compared with a defaulted ==. The label window records the presegmentation generation whose edges it shows. Comparing a generation covers algorithm changes too, so the separate algorithm field goes. CycleOverlay and ShowFrameWithCursor must use FrameShownIsCurrent. Tests should check two things. Stepping frames followed by a mouse move forces a whole redraw. Redrawing never alters the working image or the presegmentation generation.